The public header's account of recorder teardown and waiting no longer matches how the library behaves, or is meant to behave. Today it says a recorder destroyed inside a handler reaches the SDK once that one handler returns, and that only a second destroy or an unset waits for an earlier destroy. Hosts now need the documented contract to cover several things: when the SDK destroy really happens, what calls by a stale handle answer, what each call waits for, and which threads and locks must be avoided, so they do not deadlock or release their SDK engine too early.

The header comment on engine creation and on handler calls is the only contract hosts read. Right now it promises that a recorder destroyed from inside a handler is destroyed at the SDK once that handler, the outermost one on its thread, has returned. It also says that a second destroy answers -2 once the first is over, and that an unset meeting a destroy under way waits for it. The recorder wrapper and the queue rules are changing underneath that, so the text has to follow them.

The cause is that "the handler has returned" is the wrong boundary. A later handler of the same event, or a handler that destroyed another API engine using the same recorder, can create the recorder again and expect to take it back. So the SDK's destroy has to wait for the end of each delivery that brought the recorder down. That means every handler of the event has been called, along with the events those raised on the same thread. When several handlers brought it down, it waits for each of those deliveries still under way. I describe that in terms of deliveries rather than handlers, and I say that a create in any of those deliveries takes the recorder back. I also say that only a destroy begun elsewhere, with none of its deliveries still running, makes a create inside a handler answer "0".

Calls matter as well. A recorder's handle, or a player's id the SDK hands out again, can name one object after another. So an unset, a destroy or a second destroy by that handle or id now returns only once every earlier destroy by it in that API engine is over. Without that, a handler set through the old object could still be running when the call returns. A call by a handle after the recorder's destroy has begun answers -2. The SDK's destroy waits for calls through the library already running on other threads, so none reaches a destroyed recorder. I state that these waits do not extend to a recorder's SDK destroy that is held for a delivery's end. Otherwise an unset could block on some other engine's handler.

AwaitTovuApiEngineDestroys also waits for those deliveries. So beyond the existing lock warning, hosts must not call it from a thread that one of those handlers waits for. I could have left that implicit, but a host holding a thread another handler joins would deadlock silently, so I spell it out. The "returns at once" case is sharpened too. It applies whatever thread runs the library's work: the engine's own thread, a handed-off destroy's thread, or a host thread running the engine's queue, either in its outside-handler destroy or because the worker could not start. The closing note says a few handed-off destroy threads at most run at once, and that they are joined without the host asking. I give no number, since the implementation owns it.

An engine destroyed outside handlers waits for its own handlers only, then makes at once the held SDK destroys of its recorders. I say this so hosts know it does not block on other engines' deliveries. The waiting summary paragraph is rewritten to list each case: the unset and destroy waits per handle or id, the recorder destroy's wait for calls on other threads, and the engine-destroy limit. I reflow the surrounding lines to the same width.

The implementation files carry the real behaviour; this header only has to agree with them. Tests should pin several points. A recreate in a later handler of the same event gets a working recorder. A call by a handle after destroy answers -2. A second destroy answers -2. An unset by a reused handle returns only after the old destroy ends. An outside-handler engine destroy does not wait on another engine's delivery.